When ConvertImage fails, it returns 1 or 2 but leaves the last error untouched. A caller who reads the last error afterwards gets whatever an earlier call left there, such as a 3035 from a previous ProcessImage, and learns nothing true about the conversion that just failed. Every ConvertImage failure should record its own last error with a message naming the cause: an unknown target format, a source that cannot be read as an image, or a target that cannot be written. A test should cover each case.

Today RunConvertImage loads the source, works out the internal format code and saves. It returns 1 when the image is not valid or the format is unknown, and 2 when Save fails. No failure touches the stored last error, so ReadLastError still reports whatever some earlier call stored. The existing test checks only the return codes for the unknown-format and unreadable-source cases. It never looks at the last error, and it never reaches the write-failure path at all.

I want each failure branch to call StoreLastError with 4140 and text that starts "An error occurred during conversion." followed by the specific reason. That reason is either the unreadable source path, the format number together with the composed target, or the unwritable target. I keep the return values as they are (1, 1, 2) so callers that branch on them behave the same. The message uses the composed target, so a bare name that gets resolved beside the source appears in its full form. The format in that message is the public number the caller passed, so -1 and 28 show up as given.

In the test, before each case I seed a stale error on purpose by running ProcessImage on a missing file with DISABLEERRORDIALOG:1. I assert that this leaves 3035. After the conversion I expect 4140 and the exact text, which proves the new error replaced the stale one. To reach the write failure without relying on permissions, I make the target's parent a regular file, which gives "plain-file/z.jpg". I put the cases in a table so the return code, number and text are pinned down for each one, and I add the target to the return-code and error-number assertions so a failure shows which case broke.